When the user picks a folder in the folder selection dialog, the program takes its path through the ANSI functions. It does so even when the path holds characters outside the Shift_JIS code page, such as hangul, emoji, or "é" mapped to a best fit or "?". It also does so when the path is too long for MAX_PATH. The program then works with the wrong folder or with none. Such a folder should be refused with a clear warning that says why, and the dialog should count as cancelled.

Today TSHBrowseForFolderEx::Execute stores PathOfItem(chosen.Item()) in folderPath_ without any check. The shell gives the path in UTF-16, and the rest of the program uses ANSI file functions. A character with no exact Shift_JIS form comes through as a best fit or "?", which names another folder or none. A path longer than 260 bytes with its NUL cannot be opened. I want a rule that needs no shell and lives beside the other browser rules, so it can be unit-tested. It converts the path with CurrentTextPlatform().FromUtf16. It checks that converting back through ToUtf8 gives the same UTF-8 as the original. It then checks the byte length of the result.

The round-trip test is the same one DecodeText already does with a private Utf8OfUtf16. I move that function into the cp932 table code so both callers share it, rather than copy it. The length rule counts bytes, not characters, so 128 double-byte characters after "C:\" fit at 259 bytes, and one more does not. The code-page check runs first, because the length of a lossy conversion means nothing; a path that fails both reports the code page. An empty path, for an item that is not a file-system folder, passes with no refusal. A lone surrogate turns into U+FFFD on our side, so it fails the comparison.

Execute needs an ANSI path from the item, probably through a new FolderChoiceOfItem helper. It must show MessageBoxA with the reason under ApplicationTitle(), return false, and take the path from the choice. Tests should cover each edge: exactly 256 ASCII characters after "C:\" is accepted and 257 is refused; hangul, emoji, best-fit and surrogate paths are refused; and the two messages are non-empty and differ from each other.